Long splines with thousands of control or fit points are slow to work with. Drawing them at any zoom level costs the same, even when only a small part is on screen. Their bounding box is recomputed on every query, and evaluation scans the knot vector one knot at a time. Splines of this size should draw and answer extents queries quickly. The cached box must stay correct after every kind of edit.

Right now the Spline header exposes only SampleSpline, which returns a fixed few points per knot span whatever the zoom. The renderer probably falls through to Emit for splines. Extents is not overridden here, so each box query likely resamples the whole curve. FindSpan walks linearly, and the de Boor step allocates a vector per point. I want extents cached in mutable members, with a single GeometryEdited hook that every mutator calls. That way SetData, TransformBy, control-point edits, Move and ElevateOrder all mark the box stale and keep the spatial index in step. Those callers still need a look to be sure they all route through it.

For drawing I'm adding SampleSplineWithin. It takes a chord tolerance, so the renderer can pass half a pixel in curve units and an XY keep box built from the inverse of the view transform. Spans whose control points all lie outside the box can be skipped safely, because each span stays inside the hull of its control points. An empty box keeps everything, and invalid knots give the frame. A test should pin down clamped ends, continuity at doubled knots, the box tracking each kind of edit and the index, and fit-point interpolation with 5,000 points.